Several test sources are out of step with the project's formatting style. Single-statement loop and `if` bodies sit on the same line as their header. Some test case tables pack several entries onto one line in a ragged way, and at least one entry runs past the line width. A formatter check would keep flagging these files, and a later real change would carry unrelated whitespace noise in review. The tests should be brought into line with the formatter's output so a format check passes cleanly. No test case, expected value or behaviour should change.

The StringBuffer tests work, but their layout does not match what the formatter produces. In `ConstructorsTakeWhatTheyAreGiven`, the `cases` array crams two or three constructor/expectation pairs onto each line. The growth loop that calls `appendBytes` eight times keeps its body on the loop line. `AppendsNumbers` likewise packs its `INT_MIN`, `4294967295LL`, `LLONG_MIN` and `LLONG_MAX` rows two to a line. In `TrimsAndCuts`, the "xml name chars" entry is one long line that overruns the width. The `all` table in `ReplaceFirstAndAll` goes the other way, with one row per line where the formatter would pack them.

The output I am matching puts loop and `if` bodies on their own line. It wraps overlong brace-list entries with a continuation indent. Its choice of one entry per line or packed, column-aligned rows depends on the entries, not on my taste. That explains why the replace table comes out packed into aligned columns while the constructor and number tables come out one per line. I am not going to fight that by hand. I will take what the tool gives so that running it again is a no-op.

I could instead add line-break comments or turn formatting off around the tables to keep the hand layout. That would leave markers scattered through the tests and make them differ from the rest of the tree for no benefit. Plain formatter output is simpler to keep stable.

The risk in a whitespace-only pass is changing meaning by accident, so I check a few points. Splitting `for (...) large.appendBytes(...)` onto two lines without braces keeps the loop body the same single statement. The same holds for the `if (!peer.Ok()) return {};` and the loops in the Python helper file that gets the same treatment. The "xml name chars" entry breaks only between the lambda and the expected string. Both string literals, including the `\xC3\xA9` escapes, stay whole, and no adjacent-literal concatenation is introduced. Every row of every table keeps its values and order, so the structured bindings and aggregate fields still line up.

Other files change in step. The helper file with `pythonEach` and `randomText` gets its one-line loop and `if` bodies split the same way. Probably other test sources need the same pass, which still needs a look across the test directory. Leaving half the tree unformatted would just move the noise around.

No new test is needed, because nothing observable changes. The existing tests must still pass with the same results: the constructor expectations, the terminating `'\0'` after eight 400000-byte appends, the decimal strings, the trim and cut outputs, and the replace counts. The formatter run in check mode over these files should report no differences. That is the property worth pinning down, so that later edits to these tests stay diff-clean.